Today, once Active Directory is the active store, every user of the domain can log in to the host, because the provider's PAM entry in the account stack grants any directory account. Administrators need to limit logins to chosen users or members of chosen groups, while local accounts stay unrestricted. The list's check has to sit in /etc/pam.d/system-auth-generic alongside the provider. It has to come and go with activation, and be put back if it is missing when the list is saved. A broken or missing check module must never lock local accounts out.

Right now, activation goes over the edited facilities. In each stack it removes the replaced module and inserts the provider's entry at InsertionPoint, unless an equal entry is already there. MakeInactive removes every entry whose file name matches the provider's module. Nothing in the account stack can refuse a domain user once the provider's "sufficient" entry grants the account. So there is no place for a per-login permission decision.

I'll put the login-permission module, pam_tslauth_permit.so, into the account stack directly before the provider's first entry there. The ordering is the point. The control from paths, kPermitPAMControl, maps default to die. A refusal therefore ends the stack before "sufficient" can succeed. ignore=ignore lets the module return PAM_IGNORE for local users, or when everyone is permitted, without that counting. module_unknown=ignore covers a module that fails to load. PAM logs that case and the stack goes on, so a broken install cannot lock local accounts out. If the provider has no entry in the account stack (an administrator may have moved it), I fall back to InsertionPoint. I keep that logic in a helper, AddPermitEntry, which returns whether it actually inserted.

Inside Activated, the current `continue` after the find would skip the account stack whenever the provider entry already exists. I'm turning that into a conditional insert, so the permit step still runs on re-activation. The helper is idempotent: if any account entry already has the permit module's file name, it does nothing. It matches on file name rather than full entry because an administrator may have changed the control or the path prefix, and a second copy would be wrong. MakeInactive removes permit entries together with provider entries, whatever their control or parameters. A stale permit check left behind under the "None" store would serve no purpose. The existing changed flag already keeps the file untouched when neither entry is present.

Saving the permission list while the store is active has to repair a missing check. For that I'm adding AddPermitEntryWhileActive. It takes the provider entry, holds FilesLock, and rechecks IsActive under the lock. If the store is active, it reads the PAM file, calls the helper, and rewrites only when something was inserted. The return value tells the caller whether the file changed, probably so the save can report it among its changes. I'm fetching the provider entry before taking the lock, to keep the lock short. I should confirm that GetPAMEntryForProvider doesn't need the lock.

Elsewhere, the paths header needs the module path, the bare name and the control string. The CLI help for activate and the new permit command should describe the check. The login-permissions code that calls the new function also needs a look.

Tests should pin the exact account line: the permit module with its bracketed control, right before the provider's account entry. They should check that re-activation doesn't duplicate it, that activating "None" removes it together with the provider, and that the file returns byte for byte to its earlier state. They should also check that after the check is deleted by hand, saving the list while active puts it back, and that saving again (or saving while inactive) leaves the PAM file alone.